The GUI tests are flaky on slow or heavily loaded machines. Window-exposure and window-activation waits use Qt's default timeout, so a busy CI runner can fail tests before the window appears or gets focus, even though nothing is wrong. These waits should tolerate long delays, so that failures mean real bugs rather than slow scheduling.

In this file, init() shows a new MainWindow and calls QTest::qWaitForWindowExposed with no timeout. startsIdleWithoutWarnings does the same for its own stack window. viewModeFollowsActionsAndRadioButtons calls qWaitForWindowActive before it sends Ctrl+D and Ctrl+V key clicks. All three rely on Qt's built-in default timeout. On a starved machine the window manager can take longer than that to expose or activate a window, and then the QVERIFY fails for reasons that have nothing to do with MainWindow. The test already waits up to 60000 ms elsewhere, for example in QTRY_VERIFY_WITH_TIMEOUT, so I'm passing 60000 explicitly to match that bound.

A generous timeout only slows a run that is actually broken. A passing run still returns as soon as the window is ready. I'm leaving the assertions as they are. The other test classes that create windows, such as FormTest, RunControlTest, FilesTest, RecordTest, GLViewTest and SchemeKeyframesTest, need the same treatment so the suite behaves consistently. No new test is needed: the existing ones should simply stop failing under load.